Tests cannot check that a newer background check or link refresh wins over an older one that is still in flight. The loopback test listener only holds connections silent and reports when one arrives. It never lets the held request finish. Tests need to release one held connection on demand, with a chosen HTTP response, so a late, stale answer can be shown to be dropped or kept correctly.

The silent listener accepts nothing. Connections complete in the kernel, and `wait_for_connection` only polls the listening socket for readability. Tests can stall a probe that way, but they can never make it finish at a moment they choose. The add-dialog test of a replaced check needs exactly that, and so does the test of two concurrent link refreshes: hold the first request, start a second one, then let the first answer late. I'll add `answer_one`. It waits up to a limit (20 seconds by default, matching what the callers already pass to `wait_for_connection`), accepts the oldest pending connection, reads the request head up to the blank line, sends the whole canned response and closes.

Reading the head before replying matters. If the client is still writing when the socket closes, it could see a reset instead of the response. The read loop stops on EOF or error rather than hanging. `send` uses MSG_NOSIGNAL so a client that has gone away doesn't kill the test process. The function returns false on timeout, on an accept failure, or on a short send, so callers can ASSERT on it. It stays a const member like `wait_for_connection`, since it only uses the fd. The header comment needs updating because the listener no longer "never" accepts.